The project has two separate HTML escapers, `escapeHtml` in the server helpers and `htmlEscape` in the service helpers. They disagree on how an apostrophe is encoded. One escaper should be shared by both places so that rendered pages stay consistent and fixes only need to be made once.

Right now this header declares `qbm::server::escapeHtml`, which is defined in the matching source file. The service code has its own `htmlEscape` that does almost the same job. Both encode &, <, >, and the double quote the same way. They differ only on the apostrophe: the server version writes `&#x27;` and the service version writes `&#39;`. Because the two are duplicates, they have already drifted apart. I'll move the single implementation into the kernel and keep the server's spelling of the name and its `&#x27;` output. Then each namespace pulls it in with a using-declaration, so callers keep writing `escapeHtml` unqualified.

On the service side, the login pages have to switch from `htmlEscape` to `escapeHtml`. The service test expected `&#39;`, so it has to change to `&#x27;`. The test should pin down the full output for a string that contains every special character. Other callers of `htmlEscape` may exist and still need to be checked, because the build will break on any that are left.